The map editor's state is all public fields today. The owner id, options, autoscroll switch, live engine values, base advance, limiters, pending mask, sheet count, repaint flags and similar are written directly from the editor list, the graph drag code, benchmarks and tests. Nothing controls how this state changes, and a change such as a repaint request is expressed as a raw bit like `repaintFlags |= 2`. I want the model's state to be reached only through a named interface, so the model can guard and evolve it. The editor list's per-tick feeding of live values and owner lookup must behave exactly as before.

The editor list reaches straight into each editor's fields. CreateMapEditor sets the owner id, the options and a pointer to the shared autoscroll flag. TabTick copies live engine rpm, throttle and pressure into every editor the loop does not skip. A negative throttle becomes 100, and the manifold-load bit ORs 0x30 into the monitor status. TabTick then overwrites base advance and the two limiters unless the editor is "holding", meaning it has a pending mask or a graph-point drag on a non-empty sheet. EditorByOwnerId compares the owner id field directly. Other code does the same: graph drag takes a reference to limiterRpm or startLimiterRpm, and the benchmarks poke repaintFlags with a magic 2. Because all of this is bare field access, the model cannot react to or validate any of these writes.

I'll make the fields private behind plain accessors and setters: SetOwnerId/OwnerId, SetOptions, SetAutoscrollSwitch, SetEngineRpm, SetThrottle, SetPressure, SetMonitorStatus, SetBaseAdvance, SetLimiterRpm, SetStartLimiterRpm, PendingMask and SheetCount. I keep the list's own logic as it is, including the throttle clamp, the 0x30 bit and the holding test with its DRAG_GRAPH_POINT check. The setters should stay plain stores, so that ordering relative to RememberValues and TabTick does not change.

Every caller has to move over too. The graph drag code can no longer bind an int32_t& to a marker, so it reads through a small lambda and writes through the matching setter. The moved-markers bits 1 and 2 get named constants, and repaint bit 2 becomes a named layout request. Benchmarks and tests switch to the same calls. Tests should pin down a few behaviours. The live values must still skip base advance and the limiters while a commit is pending. Dragging a limiter must still set only its own moved bit. EditorByOwnerId must still find the right editor.